There is no way to show flight files on a map. Users want a "Karte" entry in the Ansicht menu and a map button on the toolbar. It should show the active window's file, or the files picked in the file manager, on a map. Command-line users want the same view painted into a picture, so that maps can be made without the GUI.

Today the command table only knows entries that run headless, interactive entries that need a dialog, and Window entries that the main frame binds with no function. None of these fits a map. The frame has to open the map as a window, and zv-cli should paint the same view into an image. So I am adding a View kind with no function attached. I'm not reusing Window, because the CLI test ties sub-commands to Headless only. A Window map would either break that test or stay out of the CLI.

The entry goes into the Ansicht menu after the status bar toggle as "&Ansicht|&Karte", with a German help string and the short tip "Karte". On the toolbar it sits between OziExplorer and the file manager. The main frame still has to bind the action, and zv-cli needs a sub-command that names it. The tests should check the menu path in both menu forms, the toolbar order, and that every View entry is a CLI sub-command and has no function.